On the energy page, a meter's figures ignore the user's locale. With the application set to German, the tariff field already uses a decimal comma. The instant consumption, the total and the average shown above the chart, and the value cells of the monthly table, still appear with a decimal point. The two styles sit next to each other on one page, and that looks wrong to German users. All of these numbers should follow the current locale the same way the tariff does. A test should guard this so it does not come back.

The tariff field beside the chart already formats in the locale. So the mismatch probably comes from the consumption labels and the table model building their strings locale-independently, likely with QString::number or a fixed 'f' format, instead of through QLocale. I will find where the instant, total and average labels of EnergyDataViewControl are filled, and where the table model returns its Common::TextRole value for the value column. Those spots should format through the default QLocale, with the same precision they use now, so only the separator changes. I prefer the default QLocale over a locale passed around or a per-widget locale. The tariff evidently follows QLocale::setDefault, so both then agree. It also lets a test switch the locale without rebuilding widgets, as long as the text is produced after the switch.

The edge cases matter. Units or other text in a label must not be altered. Empty table cells, such as days with no data, must stay empty rather than showing "0,00". Grouping separators are also a risk. In German, thousands grouping uses a dot, which would show up as something like "1.234,56". My check for a point should only reject a dot followed by one or two digits and then a non-digit or the end, so a grouping dot followed by three digits passes. I also need to confirm the values are not parsed back anywhere from the formatted text. If they are, that code has to use QLocale::toDouble, or it breaks under German.

The test sets QLocale::setDefault to German/Germany and restores C in a scope guard, so other tests are unaffected. It opens the page, shows the main meter in the monthly view and requires the data to be shown. Each of the three consumption labels must contain a digit, a comma and two digits, and no point-decimal. The table needs at least one row. Every value cell in column 1 is either empty or contains a comma and no point-decimal. The test needs QRegularExpression included.